In the address table, the rate column goes stale when traffic stops. A row that once showed a nonzero rate keeps showing it because no change is announced. Views should be told about every row's rate, so the displayed rate decays to zero once traffic has stopped.

The model computes a per-address rate, and the existing test checks that /a reads 4.0 and /b reads 0.0 right after traffic. Rate is probably derived from a time window. When no new packets arrive, nothing in the model emits dataChanged, so views never repaint the rate column even though a fresh data() call would now return a lower value. The cause is probably that dataChanged fires only on insertion or update paths driven by incoming traffic.

I plan a periodic notification that announces the rate column for all rows. It keeps running while any rate could still be nonzero, meaning until the rate window has elapsed since the last traffic, and it can stop after that. Recomputing only the rows that changed would need per-row state, and announcing the whole column range is cheap. An edge case is an empty model, where there is nothing to announce. The test uses a QSignalSpy with QTRY_VERIFY, waiting for a dataChanged whose bottom-right index is row 1 in RateColumn. That pins down that the announcement covers the last row and the rate column with no new traffic.